The collection selector is hard to use with a screen reader. The strip itself announces the collection shown, but its drop-down button, the Capsure button and the pop-up list of collections have no names, so a reader announces them as unlabelled buttons and an unnamed list. These controls should have names that follow the selected collection's language and change when the collection changes. The icon buttons' names should also be shown to sighted users, with the same text as written in the locale data, even when it contains mark-up, spacing or line breaks.

Right now CollectionSelectWidget names only itself. In applyCollectionTheme it sets its accessible name to the found collection's name and its accessible description to the localized "accessible.collection" text, falling back to "Collection". The constructor builds the DropDownButton, the Capsure ImageButton and the QListWidget without any names or object names. Before a theme is applied, the strip has no description at all, and its child controls stay unnamed permanently. A reader cannot tell what the arrow button does, the Capsure button is an image, and the list is anonymous.

I am moving the naming into one nameControls(collection) method and calling it both at the end of the constructor, using Settings::lastUsedCollection(), and from applyCollectionTheme. That way the first collection and any later switch follow the same path. The strip keeps the collection name first and "what it is" as the description. The drop-down gets "accessible.collection.choose", the Capsure button gets "accessible.capsure", and the list gets "accessible.collections", each with an English fallback. I will use the ControlName helpers that the other widgets in this pass use. setIconControlName goes on the icon buttons, probably because it also puts the name where a sighted user can see it. setControlName goes on the rest. The alternative, scattered setAccessibleName calls, would not handle mark-up in locale texts consistently. I am also calling enableAccessibleItems(this) in the constructor, as MyPaletteFullWidget already does.

There are a few edge cases. The description only needs setting when it actually changes, so I compare it before setting to avoid repeat change notifications on every theme refresh. The list is parented to parentWidget() and may be owned elsewhere, so I guard against list being null. Object names such as "dropDownButton", "capsureButton" and "collectionList" let tests and style rules find the children without relying on their order.

The test fixture should add locale entries with bold tags, an entity, a link, a double space and a line break for "accessible.collection.choose" and "accessible.capsure", alongside the other icon-button keys. It should then check that each button's shown name appears exactly as written. I still need to check that SearchWidget, RollButton, HelpButton and AboutButton get the same treatment, so that all icon buttons behave alike.